The port output still reaches into the process-wide port manager for everything it needs to know about its own port: whether the draw hook is wanted, which callbacks are registered, and where to post the frame-check message. This ties every output to the global library object. It cannot be built or exercised on its own, and it does not fit the rest of the per-port code, which is moving to per-port state that the manager hands out. The output should get all of its port's state from that per-port source, with draw, display, audio, decode and check-failure behaviour unchanged.

Today `CPortOutput` is built from a bare port number. Each time it needs port state it goes through `port_manager()`. `DrawHook` combines `DrawHookFlag()` with a lookup of `Callbacks(port_)` and checks `CB_DRAW`. `DecodeCallbackTakes`, `OnVideoFrame` and `OnAudioFrame` fetch the callbacks the same way, and `PostCheckFailure` posts `PORT_MSG_FRAME_CHECK` through the manager. The player is moving in the same direction. It now takes a `PortContext` and a `PlayGraphPool`, and the manager builds one context per port in its constructor. So the output should take the same `PortContext&` and read everything from it: `Port()`, `DrawHookFlag()`, `CallbackEnabled(...)`, `Callbacks()` and a check-failure post.

Most call sites map directly. `context_.CallbackEnabled(CB_DRAW)` replaces the pattern of fetching callbacks, testing them for null and calling `IsEnabled`. The video and audio paths keep their shape and only swap `port_manager().Callbacks(port_)` for `context_.Callbacks()`. `PostCheckFailure` becomes a single call into the context. I need to confirm that `PortContext::PostCheckFailure` still posts `PORT_MSG_FRAME_CHECK` with the frame number as the first argument and the port as the second, because the old call passed exactly those.

`OnDraw` is the awkward case. It is a static function handed to the renderers as a `media::RenderDrawHook`, and the renderers call it with only a port number and a DC. No `this` and no context come with the call. One option is to keep calling `port_manager()` there, but that keeps the global dependency in exactly the place I am trying to remove it from. Another option is to change the hook signature so it carries a user pointer, but that affects the renderer interface and every renderer. Instead I'll keep a file-local array of `std::atomic<PortContext*>` indexed by port. The constructor stores its context in that array, and `OnDraw` bounds-checks the number with `port_in_range` before it loads the slot.

The array entry is safe to read only because the context outlives the output. The manager creates contexts up front and, at unload, releases them together with the other port objects instead of destroying them. That is also why the destructor can leave the slot set. A draw that races teardown still finds a live context. The file-end thread in the player relies on the same lifetime guarantee. The edge cases in `OnDraw` are an out-of-range port and a slot that was never filled. Both must give a null pointer and do nothing, which matches the old early return. If a second output is built for the same port, it overwrites the slot, probably with the same context, which is harmless.

Beyond this file, the header has to declare `context_` and the new constructor, and the include of the library-objects header goes away here. The places that construct `CPortOutput` also need updating. The manager's `CreatePortObjects` now has a `Context(port)` available, and any test fixtures that build outputs need a context as well. I'll grep for any remaining `port_manager()` use in the output code.

Tests should build an output against a standalone context with no global manager. They should check that `DrawHook` returns `OnDraw` when the draw-hook flag is set or `CB_DRAW` is enabled, and null when neither holds. `OnDraw` with an out-of-range port must do nothing, and with a valid port it must fire the draw callback of that port only. Display, audio and decode callbacks should still fire as before, with `dec_cb_stream_` still gating decode. A check failure should post the frame-check message with the frame number and the port.